The extension ships a GIL build and a free-threaded build, and a separate abi3 wheel for the 3.10 stable ABI. What is wanted is one more build, abi3t, on the free-threaded stable ABI of 3.15, so that a single wheel can load on both kinds of interpreter. That ABI gives no PyMutex, no view of the object header, and no way to make objects immortal or to tell whether a reference is the only one. The threading primitives must still behave correctly there, on interpreters with and without the GIL, so that this build is as sound as the existing ones.

The threading header chooses each primitive by OSTREL_FREE_THREADED. Free-threaded, `Lock` wraps a PyMutex. `keep_forever` writes the immortal values straight into `ob_tid`, `ob_ref_local` and `ob_ref_shared` through atomic_refs. `sole_reference` calls PyUnstable_Object_IsUniquelyReferenced. Under the GIL, the lock does nothing, `keep_forever` does nothing, and `sole_reference` checks that Py_REFCNT equals one. The abi3t build can use none of these. Its limited API has no PyMutex, hides the header fields, and gives only the count, which cannot prove a sole reference without the GIL. The same binary also has to run on interpreters with a GIL, so the free-threaded paths are the only choice that is right on both.

For `Lock`, I add an OSTREL_ABI3T branch built on a `std::atomic<bool>`. Taking it is an exchange with acquire, and releasing it is a store with release. A thread that finds the flag set must not spin while attached to the interpreter. If it did, a stop-the-world pause could wait on it forever, and on a GIL interpreter the holder could never run to give the lock back. So the waiter detaches with PyEval_SaveThread, yields with sched_yield while it reads the flag relaxed, reattaches with PyEval_RestoreThread, and then tries the exchange again. That is how a PyMutex waiter behaves. It needs `<sched.h>`. A plain spin or a std::mutex would reopen the deadlock with the pause that PyMutex avoids, which is why I don't use either. The branch goes before the OSTREL_FREE_THREADED branch, because abi3t probably defines that too.

`keep_forever` cannot make an object immortal in abi3t, so its guard becomes OSTREL_FREE_THREADED && !OSTREL_ABI3T. In abi3t the call does nothing: the module holds the objects as mortal ones, and threads on a free-threaded interpreter count their references as usual. That costs contention but stays correct. The comments need updating to say so.

`sole_reference` returns false under abi3t. I also add a constant, `kCanTellSoleReference`, so callers can remove the in-place teardown at compile time. `release_payload` loops down a chain of nested variants while each is solely referenced, and it must check this constant so abi3t never enters the loop. It then only drops the reference. I rely on the interpreter, 3.14 and later, to bound the depth of nested deallocation of GC objects; that claim still needs checking against how deep the chains get. The parameter of `sole_reference` is unused in this branch, so it needs [[maybe_unused]].

Other files change with this. The entry file exports through PyModExport with a Py_mod_gil slot instead of OSTREL_NO_GIL_SLOT, and a comment here should note that. The variant fields move into type data. `alloc_variant` clears them through a typed field accessor. The probe code measures the first field's offset with PyObject_GetTypeData instead of assuming it follows the header. Everything else that uses Lock, keep_forever or sole_reference still needs a look for assumptions about abi3t.

Tests should run the abi3t wheel on both a GIL and a free-threaded 3.15 interpreter. They should contend heavily on the lock from many threads, and they should check that a pause (gc.collect in another thread) during contention does not hang. They should free a deeply nested chain of Some/Ok/Err without overflowing the stack, and confirm that shared constants survive when many threads take and drop references at once. The existing builds should behave exactly as before.